The table writers do not yet convert their special fields. Companies, the organisation levels, hours, salaries, unions, accounting and benefits tables fall back to the generic write. Fields that belong to description-line tables are not written at all; those tables still wait for rules of their own.

I want each of these fields converted the way its table needs. Each description-line field that has a value should end up as its own numbered line. A column should only be written when its value differs, and a row the record leaves as it was should not count as changed. Accounting sequences given by a composition must be tracked for a single run only.

Today the family builds one entry per rule, holding the rule and its view. When a rule has no view, meaning it is a description-line table, the entry gets a null view and Visao returns nothing for it. Linha_Descricao sits in the private section with a comment saying these fields wait for their own rules. Acessa_ArqTAB calls the table's own posiciona hook if there is one. Otherwise it looks the row up with the rule's access code and, when found, puts it into edit with code 31. When not found it inserts with code 22 and applies the defaults. Nothing records what the row held before the edit, so at post time there is no way to tell whether the record changed anything.

A description-line table needs a second view, the view of its lines, and it needs to know which keys identify the owner of those lines. I am adding both to Regra as an optional view name and a list of key sources; the line's own code CODDSP follows the owner keys. The constructor resolves this second view from the same module as the main view and stores it in the entry. Some owners are keyed by company, so Chave gains Empresa, which reads e_.Codigo_Empresa. The key builder should take a plain list of sources, so the same switch serves both the table keys and the owner keys. The overload that takes a Regra becomes a thin wrapper.

The default positioning is split out as Posiciona, so a table with its own posiciona hook, such as Acessa_zvtctl for the accounting table, can still fall back on the common path. Edita puts the row into edit and remembers its current values in antes_, keyed by the view. On insert I drop the remembered entry for that view. A new row then never looks unchanged, and a stale snapshot from an earlier row cannot suppress its post. I am keeping this per view rather than as one flag because several tables can hold a current row at the same time during one record.

The special conversions become member functions that the rule table can point at: Trata_ZVTEMP, ZVTORG, ZVTHOR, ZVTSAL2, ZVTSIN, ZVTSIN3, ZVTCTL and ZVTBEN. They share a set of helpers. Escreve writes a column only when the value differs. Escreve_Numero fits a number to its column, or reports it and returns false. Numero_Generico does the same job for the generic write through Campo_Convertido. The remaining helpers cover the registration type, telephone, postcode and reading a column as text. Accounting sequences given by a composition are collected in a set. Inicia_Execucao clears that set, so one run cannot see another run's sequences.

Edge cases. An empty description field must not create a line. A number that cannot fit is reported and left out instead of being truncated. naoCabe_ still tells the generic write to skip an amount that does not fit. The post logic in the source files has to compare the current values with antes_ for the view, and it still needs a look to make sure it handles views that have no entry. The rule table needs the linhas and dono fields filled in for each description-line table, and the organisation-level conversions go into their own source file.

Tests should pin down the following. Posting a found row that the record leaves untouched does not rewrite it, while a new row is always posted. A description field with a value creates or updates exactly one line, keyed by the owner keys plus CODDSP, and an empty one creates nothing. An Empresa key takes the company code. An oversized number is reported and skipped. A second run starts with an empty set of sequences.